Three things about opening help and documents on Windows need fixing. First, the compiled HTML help viewer is linked in at startup, so the program depends on it even when help is never opened. Second, a help window opens owned by the desktop rather than the application's main window, and it is never closed when the program exits. Third, when the shell hands a document to a program that is already running, opening it is reported as a failure, although the document is in fact shown.

Today `Start` calls `ShellExecuteExW`. It returns `info.hProcess` on success and null on failure. `StartWatched` treats a null handle as failure. But the shell can succeed without giving back a process handle, for example when it passes the document to an instance that is already running. In that case we tell the caller the open failed, even though the user sees the document. I want `Start` to tell three outcomes apart: failed, started with a handle, and handed off. So it should return `std::optional<HANDLE>`: `nullopt` when `ShellExecuteExW` fails, and a null handle inside when the shell succeeded with nothing to watch. In the handed-off case, `StartWatched` should return true, register no wait, and never call `onEnded`. That is correct, because there is no process of ours whose exit we could report. Callers that rely on `onEnded` always firing probably need a look.

The help viewer is currently a link-time import of `HtmlHelpW`, both here and in the bare imports table. I could keep the import and just pass an owner. But a hard dependency on `hhctrl.ocx` is exactly what I want to avoid. The viewer is optional: the header already says `OpenCompiledHelp` returns false when no viewer is installed. So I will load `hhctrl.ocx` with `LoadLibraryW` the first time help is asked for, and get `HtmlHelpW` with `GetProcAddress`. I will cache the result, using a flag so that a missing library is looked up only once, and if the function is missing, `OpenCompiledHelp` returns false. The cast from `FARPROC` goes through `void (*)()`, because that conversion does not trigger a cast-function-type warning. I never free the library, since viewer windows may outlive any single call. I also remove the `htmlhelp.h` include and the `HtmlHelpW` entry from the imports table, or the static dependency stays.

For ownership, `OpenCompiledHelp` takes a `const Dialog*` owner. I turn it into an `HWND` through `ToHwnd(owner->Handle())` and fall back to `GetDesktopWindow()` when there is no owner or the handle is null. `WinApp::DisplayHHelp` passes `mainWindow`. The non-Windows implementation takes the same parameter and ignores it, and the header comment says so: "where the system has owners".

Closing the viewer at exit needs a new `CloseCompiledHelp`, which calls the viewer with `HH_CLOSE_ALL`. It must not load the library just to close it. If help was never opened, there is nothing to close, so it checks the cached `viewer` directly instead of calling `Viewer()`. I declare it in the Win32 window header, and `RunApplication` calls it after `ExitInstance` and before `CoUninitialize`. That order matters, because the help control uses COM.

Edge cases: a file that does not exist still short-circuits before we touch the library, since `IsDocument` is checked first. A failed `LoadLibraryW` leaves `viewer` null, so later calls return false without trying to load again. If the owner dialog has no window yet, we fall back to the desktop.

A test should pin down a few things. `StartWatched` returns true when the shell succeeds without a process handle, and false when it fails. `OpenCompiledHelp` returns false for a missing file without loading the viewer. `CloseCompiledHelp` is harmless when help was never opened. Where a viewer is available, the help window's owner should be the given dialog's window.